The examination form gives no sign of who last changed an examination or when. The earlier versions can only be seen through the command line's audit history. Users on the form should see the last change and be able to open the version history there, formatted the same as the command-line output.

Today the audit header offers ExamHistory and LastChange, but both return only entries. The text rendering of a history lives inside RunAudit in the command-line tool. That covers the per-version "name: value" lines from findings, the pre-record state taken from the first change's before values, the delete lines, and the RecordAccess call that logs the reading. The form cannot reuse any of it. So I'll move that rendering into the audit data layer as ExamHistoryText, returning a string. The CLI just prints it, and the form's dialog shows the same text. Keeping RecordAccess inside means both paths still log that the history was read.

I'll also add LastChangeText for a one-line "Módosítva: …" label. It looks up felhasznalo_nev for the login and falls back to the login itself when no name is found. It returns empty when no change is recorded, which the form uses to hide the button. Tests should pin down that empty case, the name fallback, and that the CLI output is unchanged.